The Qt sources have drifted from the project's formatting style. Some lines are longer than the column limit. Some one-line function bodies sit on the same line as the signature. Includes are not in alphabetical order. The sources should be brought back to a consistent format so that diffs stay readable and a formatter check passes cleanly. Behaviour must not change.

In WorkProgressDialog, the constructor's initializer list crams the QDialog base and the status_, bar_ and cancel_ members onto one overlong line. SetStatusText, SetRange and SetPosition each put their single statement on the signature line. The sibling files have the same problems: CMainFrame, CAnvoView and the save tests have overlong calls and inline bodies, and the main frame has an include block with QPushButton and QVBoxLayout out of order. The likely cause is a narrower column limit combined with a rule against short functions on a single line. I want one formatter configuration applied across the files, not hand edits that would drift again.

In this file I put each initializer on its own line and expand the three setters into normal braced bodies. The setters keep their logic exactly: the maximum is still clamped to at least the minimum, and the position is still clamped to the bar's current range. Only whitespace and line breaks change, so the code compiles to the same behaviour. No new test is needed. The existing tests, such as the saved-size preview check, should pass unchanged, and a formatter dry run should report no differences.